After a power cut, a file the checker calls torn may still hold part of the new content, or it may hold nothing but zeros. Today the look at a cut file cannot tell these two apart. That matters because a file that is zeros from its start says that none of its bytes reached the disk. The saved look should carry this fact and read it back.

Today torn_from reads fd in chunks. Until it finds a difference, it compares each chunk against the whole copy and moves past the bytes that match. It then requires every byte after that point to be zero, and it returns whether a difference was ever found. The bytes that match at the start are never checked for being zero. So a torn result cannot say whether the file is zeros throughout. I plan to track a running flag over the matched prefix of each chunk while no difference has been seen yet. The tail after the difference is already forced to be zeros. At end of file I report differs && zeros through an optional pointer, which defaults to nullptr so other callers are unaffected. I prefer this to a second pass over the file, because the bytes are already in hand here and every read byte still goes into the digest. On a read error I return false and leave the output untouched.

The Look needs a new flag, set from look_in on the Step::Cut path. Its text form grows from 9 flags to 10 in both look_text and look_from, which means older saved text no longer parses. I still need to check whether anything stores the old form. Tests should pin down several cases. A file of zeros over new content that does not begin with zero is torn, with the flag set. A prefix of the new content followed by zeros is torn, with the flag clear. New content that itself begins with zeros, over a file of all zeros, still reports the flag set. The 10-flag text should round-trip through look_text and look_from.